When noise arrives ahead of a reply and the exact-length rule is in force, the bus reports "应答过长" (reply too long). The at-least rule reports "CRC错误" (CRC error) for the same fault. Noise in front of a reply is corruption, not an over-long answer, and the diagnosis should say so under either rule.

Today, under the Exactly rule, the bus seems to check length before it checks the content. Leading garbage pushes the byte count past the expected count, so the verdict is Long. Under AtLeast the same bytes already come out as Corrupt. The same noise therefore gets two diagnoses depending on the rule, and the exact-rule one sends whoever reads the log toward the wrong cause. I want the frame's integrity judged before its length, so that noise-first gives Corrupt, and so the "CRC错误" text, under both rules. The "noise first, exact rule" row here should pin that, and the `garbage:1` fault in the end-to-end test should expect `Failure::Corrupt`.

I cannot simply take the first expected bytes and ignore the rest. A module that answers twice delivers a valid frame followed by a second copy, 42 bytes where 21 are expected. That must still be Long under both rules, so the bus tests gain rows for it. Bytes that trickle in after the reply has been read also need covering, which probably calls for a link that injects a tail on the next turn of the loop. The existing rows stay as they are: bad CRC at the right length stays Corrupt, and a plain long reply under the exact rule stays Long.